When a measurement that was only written to an unsaved backup is later stored to its real save folder, every file is written out again. Nothing is taken over from the backup it was last stored to, even where the files have not changed, so each such save costs time and doubles the disk space used. A store should take unchanged files from either the folder it replaces or the folder the measurement was last stored to. Stored files should also carry no write permission, so that other programs are less likely to change them in place. Moving, copying and removing old folders must still work without special privileges.

Right now `storeToFolder` builds a single `PreviousFolder` for the target and passes it to `writeFolder`. In `writeFolder`, the overview is shared only when that one folder holds the same overview and `shareFile` succeeds. Each location goes through `provideSector`, which asks `previous.locationFor` for a matching location number. If the number is positive, it tries `shareLocation`. If sharing fails partway, it removes and recreates the destination folder before the location is written. The folder the value was last stored to, `m_path`, is never consulted. That is why storing the measurement of an unsaved backup into its real folder rewrites everything.

I want an ordered set of sources instead of one folder. I considered having `storeToFolder` pick the better folder up front, but the replaced folder and the last-stored folder can each hold different unchanged locations. So the choice has to be made per location and for the overview, taking the first source that holds it.

`provideSector` becomes a loop over the sources. A source whose `locationFor` gives no positive number is skipped. A successful `shareLocation` returns. After a failed share, whatever was already taken is cleared by removing and recreating the folder, as before. The overview uses `std::any_of` over the sources, and `shareFile` now takes a `QString` name.

Order matters. The replaced folder comes first and the last-stored folder second. When `m_path` equals the target, I give the second `PreviousFolder` an empty path, so the same folder is not opened and tried twice. I assume a `PreviousFolder` on an empty path holds nothing, which needs a look.

Taking files from a second folder makes in-place edits more dangerous, because a stored file may then be shared with more than one folder. After `writeFolder` succeeds, I make the staging files read-only before `replaceKeepingBackup`. A failure there is only logged at info level, since the store itself is still complete. Read-only files raise two follow-on needs.

First, the code that moves or copies an old folder to the backups and then removes it has to cope with files lacking write permission when the process has no right to ignore permissions. That needs checking. Second, sharing should not trust a location just because it is listed. The record of a stored folder now keeps each file's inode, size and modification time, captured when the folder is recorded. `shareLocation` walks those recorded entries, so a file that has since been removed, rewritten or swapped for another should probably stop it from being shared. In that case the location falls through to the next source or gets written.

Tests should pin down several things. Storing the measurement of an unsaved backup into a fresh target should share the unchanged files rather than write new ones; comparing inodes and on-disk bytes against the backup's files shows this. A location changed since the backup has to be written, and when `m_path` equals the target the behaviour should match the single-source case. For each way another program can tamper with a stored file, the store should not share the altered file:

- removed;
- written with another size and its time set back;
- written with the same size a second later;
- replaced by a different file of the same size and time.

Without privileges, three cases need to succeed and leave a verified backup: an old read-only folder moved to the backups, the same folder copied when the move is refused, and a single stored file rewritten.